Copy detection misbehaves on matrices with zero columns. When a row matrix has no columns, every row is trivially a copy of every other. But the code that groups identical rows (both the pass that splits groups by shared-slot keys and the hashed fallback that sorts and scans for runs) compares row bytes in a way that is not well-defined when the row width is zero. It can trip sanitizers or give unreliable results. Zero-width inputs should be handled cleanly, with every row in a group reported as a copy of the others.

Rows are compared in three places: in `take_copies`, which checks each adjacent pair inside a group, and twice in `test_hooks::find_copies_hashed`, once in the sort comparator for mixed groups and once in the loop that extends a run of equal rows. Each does `std::memcmp(m.row_ptr(a), m.row_ptr(b), bytes)`, with `bytes` computed up front as `m.d * sizeof(float)`. When `m.d` is zero the length is zero. memcmp with a zero length still requires valid pointers, though, and with no columns `row_ptr` probably hands back a null or past-the-end pointer into empty storage. That is undefined behaviour a sanitizer will flag, even if it usually returns 0 in practice.

The fix I want is one small helper, `compare_rows(m, a, b)`. It returns 0 when `m.d == 0` and otherwise returns the memcmp result with the same length as before. All three call sites go through it, so the zero-width rule lives in one place and nobody later adds a fourth raw memcmp that forgets it. I prefer this to an early return in `find_copies` for `d == 0`. An early return would duplicate the grouping logic: the groups still have to come from the shared-slot keys, and runs still have to be ascending. The helper keeps the rest of the algorithm unchanged, with rows of equal key simply treated as equal bytes. Its sign is that of memcmp, which the sort comparator needs, and it falls back to index order on ties as it does now.

With the helper in place, the local `bytes` constants in `take_copies` and `find_copies_hashed` become unused and should go, leaving `n` on its own. A zero-width matrix means `copy_of_next` stays 1 inside every group. So every group moves wholesale into `runs` in `take_copies`, and the hashed path should mostly see nothing left in `mixed`. That is still correct if it does see something, since the comparator then orders purely by index. Whether `row_ptr` itself is safe to call with `d == 0` still needs a look. The helper avoids calling it in that case anyway.

A test should build a matrix with `d == 0` and several rows, some sharing shared-slot values and some not. It should run both `find_copies` and `find_copies_hashed`, ideally under a sanitizer, and assert that each group of rows with equal shared values comes back as one ascending run while singletons form no run.